Program windows currently wait in nested event loops. Showing a window modally blocks until it unloads, and long work such as dealing a board blocks while a progress window shows. Because of this, handlers can be entered again while an earlier one is still waiting. The window code needs a lot of guarding to cope: controls are kept alive until the last handler returns, and tick handlers are blocked from running again. The fragility this causes is hard to reason about and to test.

Windows should never block. A modal window should be shown, answer the program through its own handlers, and release the input once it unloads. Closing a window from inside one of its own handlers must still be safe.

ProgramWindow routes every handler through runHandler. That function keeps a handler depth so that an unload only hides the window. The controls are parked in m_dying and destroyed after the outermost handler returns. showModal runs its own QEventLoop and records it in m_modalLoops until the window unloads. WindowTimer wraps a QTimer with m_inTick and m_retired flags, because a tick could wait in a nested loop and the next timeout would otherwise re-enter it. It could also fire on controls that are already gone. All of this exists only because handlers can block in nested loops: in showModal, and in the board's deal, which waits for decoding with a progress window.

The cause is re-entrancy, so I want to remove the nested loops rather than harden the guards further. The alternative would be to keep runHandler and patch each new re-entry path as it turns up, but every nested loop reopens the same question. I will replace showModal with open(owner). It loads the window, sets the owner, shows and activates the window, and then returns. The modal window tells the program its answer through its handlers, and the input goes elsewhere again once it unloads. That lets me delete m_modalLoops, m_handlerDepth, m_dying, destroyDying, runHandler and WindowTimer. connectHandler becomes a plain connection that calls the handler. WindowWidget's closeEvent and keyPressEvent call closeRequested and onKeyDown directly, and load calls onLoad directly.

One case still has to hold: a handler that unloads its own window must not lose the controls it is running on. Without handler counting, unload should hide the window at once and let the controls go only after control returns to the event loop, probably through deferred deletion. The destructor still deletes m_window after clearing the pointer. Since nothing waits in a nested loop any more, at most one handler runs at a time, and a deferred delete cannot fire while a handler is still using the controls. The header comment on ProgramWindow has to describe this new rule instead of the old one.

Timers lose their wrapper. BoardWindow's pair timer and clock timer currently come from addTimer, so I need to set them up another way. A plain timer owned by the window's widget would die with the controls, and without nested loops a tick cannot re-enter itself. The deal and picture decoding with its busy pointer and progress window also leave the board window. They probably go behind the dealt-cards code so the board receives finished cards without waiting. That part still needs a careful look, and the board's completion handling has to follow it.

While I'm in the constructor, I want to loosen the tie to WindowFlow. Today run() goes through m_flow.run(), and show and showModal reach the window manager through m_flow.windowManager(). I'll pass a small context holding references to the flow, the run and the window manager. run() and activation can then use those directly, and the implementation no longer needs the flow's header for them. flow() stays for deciding which window follows. Every window constructor has to take the context, so the flow probably needs a way to hand it out, and tests construct windows from it.

The probe test loses its timer and tick counting. It should check that a click handler which unloads the window still finds its button alive but the window hidden, and that the button is gone once the event loop runs. It should also check that loads still count once while the window is hidden. For open, a test should confirm that the call returns right away with the window shown and activated, rather than only after the window unloads.